A library id that does not name a plain file, such as an empty string, ".", "..", "a/b", "a\b" or "c:d", can still end up in the panel library list. This happens when the device's list data is set, when a project is loaded, or when a library is added or pasted. Such ids should be refused everywhere:

- Skip them when a list is read, so the other entries still load.
- Refuse an add or paste before anything changes, including the library being edited.
- Keep the existing rule that a project load is refused whole when its last entry would not be taken.

Right now `replaceList` clears the children and then builds a `libraryEntry` for every entry under the element. It hands each one to `addChild` and deletes it by hand if that fails, and its result is whatever the last `addChild` returned. `checkProject` answers a project load ahead of time with a separate rule. It returns true for an empty list and false if an earlier entry repeats the last id; otherwise it returns whether the last id is non-empty. `addLibrary` and `pasteLibrary` refuse only an empty id. None of these paths applies the file-name rule the code probably already has (`isSafeFileName`), so an id like ".." or "a/b" can become a library whose id later forms a path.

There is a second problem. The pre-check and the real replacement decide with different logic, and they can disagree. If `checkProject` says yes but the replacement fails on the last entry, the list has already been cleared and replaced. I want one place that decides which entries become libraries, used by both. I'll add a private helper, `listedLibraries`, that walks the entries in document order and drops any id that fails `isSafeFileName` or that has already been taken. Keeping the first occurrence of a duplicate matches the old check, which refused a last entry listed earlier. The helper also reports whether the document's last entry was taken. `checkProject` then becomes "run the helper and return `lastTaken`". `replaceList` computes the list before `clearChildren` and returns `lastTaken` instead of the last `addChild` result. An empty list still answers true, because `lastTaken` starts true and nothing sets it false.

I could have added the file-name check to each loop separately, but that would keep two rules that can drift apart, which is exactly what made the old pair fragile. Inside `replaceList` I'll hold each new entry in a `std::unique_ptr` and release it only when `addChild` accepts it. That replaces the manual delete and keeps ownership clear. `addChild` can still fail for its own reasons; that no longer changes the answer, which now follows the document.

For adds and pastes, the check belongs at the very top of `addLibrary` and `pasteLibrary`, before the existing-id delete or any reset of the working copy. A refused id must not touch the library being edited, write files, or send notifications. The declaration of the helper and its small id/name struct go in the header as private members.

Tests should cover each awkward id in both positions of a two-entry list, for both list data and project load:

- First position: the good entry survives and the call succeeds.
- Last position for list data: the call answers false but the good entry is still listed.
- Last position for a project: the load is refused and the previous list stays.

Add and paste with each bad id should fail, leave the dimmer value and the file tree unchanged, and notify nobody.